When the quoted form of an identifier cannot be allocated, bFormatItemName empties its output and still returns TRUE. The caller then builds SQL with an empty name, such as "SELECT  FROM ...", and nothing reports a failure. An allocation failure while quoting a name should be reported as the no-memory error on the error object, with FALSE returned, and not passed on as a valid empty identifier. Table-name formatting should pass that failure up as well.

Today bFormatItemName sizes a CTString with _SetBufferSize. If that fails, it calls out->Vide() and returns TRUE. The header comment even says it always answers TRUE. bFormatTableName ignores what bFormatItemName returns for each dotted piece. A failed piece therefore becomes an empty segment inside an otherwise normal-looking table name. An empty identifier in generated SQL is worse than an error, because the server gets malformed text and the real cause is lost. So the failing path should keep emptying out, raise the no-memory error through CNAError::g_RaiseNoMemory on error, and return FALSE. The header comment needs updating to describe that contract.

bFormatTableName has to check each piece's result. On failure it should empty its own output and return FALSE right away rather than keep joining pieces. Other callers of bFormatItemName and bFormatTableName probably also assume success and still need a look.

Testing this needs a real allocation failure. I plan to run it in a death-test child via EXPECT_EXIT, lower RLIMIT_AS to 768 MiB there, and pass a name of about 80 million backquotes after a leading letter. The name alone takes 320 MiB and its doubled quoted form twice that, so the quoted buffer cannot fit. The child should exit with 0 only if the answer is FALSE, the output is empty, and the system error code is 12. Sanitizer allocators do not fail this way under an address-space limit, so the test is skipped under ASan and TSan.